The Qt front end cannot show a form that contains a tree view or a document view. createWidget does not recognise these kinds and throws "a control of an unknown kind". The figure library window (frmTK) needs both: a tree of figures and a page drawn as LibreOffice draws it. Those controls should appear as real, clickable widgets.

Right now createWidget switches on the control's Kind and builds a Qt widget for each kind it knows, such as images and line samples. Any kind with no case falls through to std::logic_error. The forms layer now has TreeView and DocumentView controls, and the scripted play actions "node" and "pick" can drive them. The Qt side has no mapping for them yet, so opening frmTK in a FormWindow throws. The fix is two new cases, Kind::Tree and Kind::DocumentView. They follow the existing static_cast pattern and hand off to makeTreeView and makeDocumentView, which are declared in tree_widget.h and document_view_widget.h. That keeps one factory per widget and a thin switch, so no widget code goes inline here.

A test should open frmTK in a FormWindow and check the following:
- widgetOf("TreeView1") is a QTreeWidget with the expected top-level items.
- Clicking a node updates the window title and the document view's selection.
- widgetOf("dsoFramer1") is a DocumentViewWidget.
- A plain click selects one shape, and a Ctrl+click adds a second.
- A grab shows dark strokes on the page, so the page is drawn and not just white.
- No dialog appears.